The configuration tests never say what happens when a receive port larger than 65535 is configured. Today such a value is narrowed to a 16-bit port without comment, so the behaviour could change unnoticed. I want a test that records it: a COM2 section with RECV_PORT=70000 should report and store its low 16 bits. Also tidy the one-line conditional expectation in the missing-file test.

When the loader reads RECV_PORT it prints "Local Port redefined: " followed by the value and stores it in g_bridge.recv_port. The existing tests only use ordinary values such as 5000, so nothing covers a number that doesn't fit in 16 bits. The port is probably held in a 16-bit field, so 70000 wraps to 70000 − 65536 = 4464. Rejecting or clamping the value would be a behaviour change that needs its own decision. For now I want the existing handling written down so that any later change to it is deliberate. The new test, ReceivePortAbove65535KeepsItsLow16Bits, writes a file containing only [COM2] with RECV_PORT=70000 and loads it for PROGRAM_COMM2. It checks two things. The printed message must contain 4464, because the message should show the value actually in use. The stored recv_port must equal 4464.

Separately, the missing-file test has an if with no braces wrapping an EXPECT_FALSE that streams extra output. GoogleTest's EXPECT macros expand to their own if/else, so a bare if around one invites dangling-else warnings. I'm adding braces there. The assertion itself stays the same.